The code's formatting is inconsistent. Braces after namespace and class declarations sit in different places, access specifiers are indented differently, include lists are not sorted, and some lines run past the column limit. The accessibility test and its sibling sources should read in one uniform style, so that reviews show only real changes and not layout noise.

In the accessibility test, two lines are probably over the column limit the other sources use. The "main menu" entry in the windows table packs its name, its factory lambda and its expected control names onto one line. The EXPECT_TRUE in AStarIsHeardOnItsRowAndOnItsButton, which checks that the first row's description ends with ", отмечена звёздочкой", is also one long line. Elsewhere the picture is the same. Opening braces after namespace and class sit on the same line, `protected:` is not indented, and the include lists are out of alphabetical order.

I apply one formatter style to every file and don't hand-edit single spots, so the layout stays consistent. That means the "main menu" entry gets split the way the "player selection" entry already is: name, lambda and expected list each on their own line. The long EXPECT_TRUE wraps its argument onto the next line. Only layout may change. Every string, expectation and call must stay exactly as it was, including the Cyrillic texts the tests compare against. The test suite should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved.